The post-processing tool stops on a bad input file, a failed read, an unsupported NGAUSS, or a PLplot error through its own post-specific stop. Other tools report such conditions through the shared tooling failure. These stops should end with the same one-line message and the same exit status (2) as those failures, so scripts and users see consistent behaviour across tools.

Today `withinFile` catches a `records::RunStop` from the driver's readers or checks. If the stop carries an `ioFailure`, it passes the first line of `records::ioErrorReport` (cut at the first `'\r'`) to `postStop`. Otherwise it passes "file: message". `loadJobToCheck` also calls `postStop` directly when `kernel::isSupportedGaussSize` rejects NGAUSS. The plot code uses `postStop` for PLplot's exit handler and for a missing device. So post carries a private stop path next to the shared one in `tooling/failure.hpp`. Other pieces are moving to shared tooling as well, such as `shortestText` going to `tooling::shortestText`.

I'll include `tooling/failure.hpp` and call `tooling::usageFailure` at each of these sites. The message text stays the same. I'm using the existing shared failure rather than tuning `postStop`, so there is one behaviour to maintain. Once nothing calls `postStop`, it can probably be deleted, but I still need to check for remaining callers elsewhere. `usageFailure` must not return, because `withinFile` relies on the ioFailure branch never reaching the generic message. I need to confirm it is marked noreturn, which also matters for the PLplot handler declared to return int. A test should pin the exit status 2 and the exact one-line message for an unsupported NGAUSS and for an I/O failure, including the cut at the carriage return.